A grid table can have a column bound to a source that supplies its text, but the table only keeps a raw pointer. If the source is destroyed first, the table is left pointing at freed memory, and reading that column is undefined. Whichever of the two is destroyed first, the binding should go with it, the way a view forgets a model that goes away. This must hold for copied and assigned tables, for copied sources, and for rebinding a column.

Right now `bindColumn` only writes or erases `col` in `sources_`, and `boundColumn` hands back whatever pointer is stored there. Nothing tells the table when a `ColumnSource` dies. I make the link two-way. Each source keeps a `readers_` list with one entry per bound column, so one source on two columns of the same table appears twice. It is `mutable` because tables hold `const ColumnSource*`. Binding pushes the table onto that list. Rebinding or clearing a column first erases exactly one matching entry. The table's destructor and copy assignment call `unbindAll`. Assignment checks for self-assignment, unbinds, and then registers the copied bindings. The copy constructor also registers the new table with each source.

The source destructor moves `readers_` out before calling `forget` on each table. `forget` drops every entry for that source without touching the source's list again. I considered `shared_ptr`/`weak_ptr`, but that would probably force ownership changes on every caller. The header also has to change. A copied source must start with no readers, and the two classes need friendship. Separately, `HitTable` stops deriving from `ColumnSource`, so the fuzz harness builds the expected hits text itself. Tests should cover destroying the source before the table (the column reads as unbound), destroying the table before the source, copying or assigning a table and then destroying the source, rebinding a column, and one source bound to two columns.